When a batch of tunes is announced, every directory a new name lands in is listed in full to see which names already stand there. For a directory holding hundreds of files, where the batch writes only one or two tunes, that listing costs far more than simply checking those few names, especially on FUSE disks. I want a directory listed only when the batch asks for enough names in it to make the listing pay off. Otherwise each name should be checked on its own. The record should still leave out every name that already stands.

Today `StandingNames::holds` finds the directory part of the path. The first time it meets a directory it stores `listed(dir)` in `dirs_`. Every later question about that directory is answered by looking up the upper-cased last name in that set, and it falls back to `fs_.exists` only when the listing came back empty-handed. The listing is always taken, however many names the batch wants in the directory. One listing replacing many look-ups is a good trade. One listing of a large directory replacing a single look-up is not, and music folders can hold hundreds of entries.

The class cannot decide between the two unless it knows ahead of time how many names each directory will be asked about. `holds` is called lazily, one name at a time, so by the first call it is too late to count. I'll add a `will_ask(path)` that bumps a per-directory counter in a new `asked_` map. In `TuneCopy::announce` I'll make a first pass over the copies that are `ready` and note each `dst_` before the existing loop starts asking. Then `holds` lists a directory only when `asked_[dir]` reaches a threshold. Otherwise it stores `std::nullopt`, which the existing code already treats as "look each one up with `fs_.exists`", so the fallback path needs no new logic. I'll set the threshold, `kListedFrom`, to 8. It is a judgement about where a listing starts to cost less than separate look-ups, not a measured figure. A directory never noted through `will_ask` simply counts as zero and gets look-ups.

I considered counting lazily instead: start with look-ups and switch to listing after some number of misses. That makes the answer depend on the order of copies and mixes the two comparison rules within one directory. Counting up front keeps each directory on exactly one rule, which is easier to reason about and to test. The counter counts every ready copy, including repeats of the same destination. Those repeats are caught by the `asked` set before `holds` runs, so they can only tip a directory toward listing slightly early. That is harmless.

The two paths differ on case. The listing compares names as a case-insensitive disk would, so on a disk that cares about case, a name that stands only in another case is taken for standing. It is then given later on its own. A look-up asks the disk itself, so that same name is found free straight away. Both outcomes are correct, because every name is tried again when it is actually given. Only the record's shape differs. The class comment needs rewriting to say that few names are looked up and many are listed, and that the case-insensitive comparison applies only to listed names.

The existing test assumes every directory is listed, so it has to become two cases. I'll loop over 0 and 7 extra tunes in `d`, alongside TAKEN.DAT (with a user's `Taken.sid` beside it) and CASE.DAT (with a `CASE.SID` beside it). With no extras, `d` is asked for two names and is looked up. TAKEN fails, the user's file is untouched, and CASE is announced in the first batch as "batch 1" followed by its tune line. With 7 extras the directory is asked for nine names, which is at least 8, so it is listed. The first batch announces only the seven others, then a separate "batch 1" gives CASE on its own.

In both cases the test should check that `d/Taken.sid` still holds the user's text and that `d/Case.sid` and `d/CASE.SID` both exist. It should also compare the record lines exactly, since the record is where the difference between the two paths shows. The earlier second directory `e` adds nothing once the per-directory count is what matters, so I'll drop it.